The working window walks a learner through a product step by step, but it only ever tells: every step's diagonal digits, its row of the long multiplication and the total are on screen at once. A learner who wants to try the reading themselves has no way to do it. What's wanted is a "Work it yourself" option. With it on, each step asks for its answer, keeps that answer hidden until it is given, and points to where a wrong answer goes astray. A learner should also be able to give up and see the answer. The option must work from the keyboard alone, and copying the working must not give away steps still to be done.

Today `showStep` always shows the full step. `picture_->setRow` gets the row, and the rods picture draws its diagonal digits. The explanation is `stepText(step_)`, and `longMultiplication` is built through `index + 1` with the total. `goToStep` lets the learner move anywhere from 0 to `stepCount() - 1`. `workingText` puts every step and the finished long multiplication on the clipboard. Nothing is held back, so a mode where the learner answers has to change every one of these places. Adding a separate screen would not be enough.

I keep the learner's progress in a `Practice` object built from `working_.reading`. Beside it I keep three things: the learner's text for each step in `typed_`, the feedback for each step in `verdicts_`, and an optional `marked_` diagonal. `startPractice` resets all of these. It runs when a new product arrives in `showProduct`, and again when the checkbox is turned on. Turning it on also goes back to step 0, because starting partway through makes no sense. Turning it off only redraws, so the learner returns to the ordinary walkthrough. `practising()` needs both the checkbox and a reading. A product with no reading therefore never enters practice, and the handlers return early in that case.

A step that is still open hides its answer in three ways. The rods picture still highlights the row, but with `RodsPicture::Digits::Hidden`. Clearing the row instead would lose the cue about which row is being read. The long multiplication shows rows only up to `index`, not `index + 1`. The total stays hidden until `practice_.finished()`. The explanation becomes the question's task in place of `stepText`. Navigation stops at `practice_.reachable()`, both in `goToStep` and in whether Next is enabled, so the learner cannot step past an unanswered step. `workingText` copies only the run of settled steps counted by `stepsRevealed`, and it keeps the total hidden until every step is done. Without that, the clipboard would give the answers away.

Checking an answer has three outcomes. A refused entry, such as one that cannot be read, records nothing. It only shows the message, and the step's usual hint returns on the next try. A wrong answer stores what was typed and the verdict. It also marks the diagonal the attempt points to, but only when the step is one of the rod rows. The final column-sum step has no diagonal to mark. A right answer or a revealed one goes through `settleStep`. That writes the verdict together with either "Press Next for step N" or the summary at the end, clears the mark, redraws, and moves focus to Next when Next is enabled.

For the keyboard, I make Next `autoDefault` so Enter moves on after a step is settled. The tab order runs from the answer panel to Previous, then Next, then the checkbox. The hints are announced each time so a screen reader hears them. The accessible name of the answer field includes the step number and whole, and it adds a note on the column step. The tally goes in the button row and shows only while practising. The picture also needs new entry points for hidden digits and a marked diagonal. The screenshot tool probably needs to tick the checkbox, type a slip and capture the result.

Tests should pin down several things. Next is disabled on an open step. An open step does not show its row or the total. A wrong answer keeps the learner on the step, shows a hint and marks a diagonal, except on the column step. A refused entry changes nothing. Revealing an answer settles the step. Unticking the checkbox shows the full working again. A new product starts practice from scratch. The copied text stops at the first open step.